Toolbars can only grow: a gadget can be appended at the end, but there is no way to put one at a given position or to pull one back out. Toolbar customization needs both, so that gadgets can be placed, moved and removed at runtime, with the layout following each change.

Today TToolbarGadgets::Add reparents the gadget, installs the event filter, pushes it onto the end of gadgets, shows it and calls Place. Nothing can put a gadget at a chosen position or give one back. I'll make positional insertion the single path. Add becomes Insert at gadgets.size(), so the setup of parent, filter and show stays in one place. Insert clamps the index with std::min to the vector size, so a too-large index appends and never walks past end(). Take returns null for an index at or past the size. Otherwise it undoes what Insert did: it erases the entry, removes the event filter, hides the gadget and clears its parent, so the caller owns it. Then it calls Place again.

TToolbar needs matching InsertGadget and TakeGadget. Buttons still need their size, target and tooltip set on the insert path. Relayout should run only when something was actually taken. Tests should cover clamped insertion order, a null Take on an out-of-range index, and a taken gadget coming back hidden with no parent.